Val currently misreads hex (&H) and octal (&O) numbers that are too long to fit in a 64-bit integer. The accumulated value overflows instead of holding at a sensible result. Such input should give the largest representable value and still count as a fully read number.

In ValImpl, the hex and octal loop keeps a qint64 v and does v = v * base + d with no bound check. A string like "&HFFFFFFFFFFFFFFFFFFFF" therefore pushes v past the qint64 maximum, which is signed overflow, and the result is garbage. The digit handling is also clumsy. It builds a QString for each character and calls toInt on it, while the hex test uses isDigit, which probably accepts more than the ASCII 0–9. I want to lowercase the character once, accept only ASCII 0–9 and a–f (or 0–7 for octal), and work out d from the character code directly.

For overflow, I check before multiplying: if v > (max − d) / base, v becomes std::numeric_limits<qint64>::max(), and it stays there on every later digit. Clamping keeps the integer result and avoids undefined behaviour. Switching to double would give an ever-larger value rather than a stable cap. Tests should cover a long hex string and a long octal string, both expected to return 9223372036854775807 with the whole text read. They should also check that "&h1g" stops at the g and returns 1 without the whole text being read.